Today the bridge between the page and the host understands only commands, replies and malformed messages. A page has no way to tell the host about window input. A function key press, a request to close the window, or files dropped onto the page all go unheard. The host should receive these without replying. The host should also be able to tell the page to do a window action, such as toggling maximized.

Right now decode_page_message gives back one of three things: a command, a reply, or a refusal. It requires an integer id before it looks at which type was sent. The channel picks the result apart with get_if checks, and a final get assumes that anything left must be a command. Window input does not fit this. A key press, a close request or a drop expects no answer, so it carries no id. I will add three message kinds to the PageMessage variant. The decoder will recognise them before the id check, and an id that comes along anyway is only echoed if the message is refused. The channel will move to std::visit with one handler per kind, so that a new kind cannot fall through into the command path.

Each decoder keeps its checks narrow. A key must be an integer, and the range 1..12 is left to the receiver. A drop needs exactly one of the two lists, either paths or files. That list must be an array of non-empty strings, and an empty array is allowed. A drop also records whether its names are local paths or upload names. This is because only the host knows how to turn upload names into paths, so that work goes through a resolver instead of the decoder.

Tests should cover:
- every accepted form
- the id being echoed in refusals when one was sent
- drops that have both lists or neither.

The encoder also needs a window operation message.